Two copies of the program run on the same simulated machine file can both write a drive's disk image at the same time, and each clobbers the other's work. Writing a drive should be one program's at a time. A second writer should get the busy-drive refusal a real system gives, while reading stays shared.

Today DeleteDriveLayout checks only the writeProtected and deleteLayoutError faults before calling DeleteLayout on the image. FSCTL_LOCK_VOLUME refuses only on the lockFails fault or when another handle in this process already holds the lock. Neither path knows about another process using the same image file. The image now has ClaimWriting, an exclusive advisory file lock that is held per opener, so I gate both paths on it. Layout deletion returns kImageInUse, which is ERROR_ACCESS_DENIED. A failed lock returns ERROR_ACCESS_DENIED, like the existing refusal. Taking the lock is what a program does right before it writes, so claiming at lock time surfaces the conflict where the migration already expects a drive-in-use answer.

I deliberately do not claim at open time. Inventory and the pre-check open drives for writing, and a sharing violation there would break readers. Plain writes in Transfer claim the image too. SimDrive::Closed releases the claim once no write handle and no lock remain. Repeat claims by the same opener succeed, so locking and then writing costs nothing extra.

Tests should cover:
- a second process's lock or layout deletion being refused while the first holds the image;
- success again after the first closes its handles;
- reads never being blocked.